Importing projects can fail when Projekte.dat cannot be written: it may have no write bits, sit in a read-only folder, or be on a disk that fills up. When that happens, the open project and the file must stay exactly as they were, and the user should be told so. This includes not re-running catalogue lookups against the open project. Resolving the plant type for a project that has been read aside but not yet opened is also needed, and today that is only possible via the whole application state.

The service interface's CheckAnlagenTyp takes the whole TavState, yet every implementation only touches s.plant. KatalogDienste forwards s.plant to tav::CheckAnlagenTyp, the test fakes do the same, and OhneKataloge sets s.plant.AnlagenTypNr. This means an import cannot resolve AnlagenTypNr for a project it has read aside without writing that project into s.plant. Doing so would disturb the open project whenever the import fails to write. The fix is to narrow the signature to PlantState&, so the call works on any plant. It is the narrowest way to free imported projects from the live state. Copying TavState around is the alternative, and it is heavier and risks side effects.

This wrapper that forwards to D() must follow the new pure virtual, or it no longer overrides it. LoadProjekt passes s.plant. Every other override also needs updating. A test should check a failed import leaves file, list, plant and ProjektGeaendert unchanged.